Checking an asset bundle is slow, because every pinned file is hashed one after another on a single thread. Large models make the wait long even when the machine has cores sitting idle. I want a whole list of files checked at once, with the hashing spread across the work pool. The result must be exactly what the one-by-one walk gives: the same first failure, the same held files, and the same cache-hit and hashed-byte counts. Separately, once a library has reopened a verified file by its name, callers need a way to confirm that the name still leads to the held, unchanged file.

Today `verify_asset` does everything in one function, in order. It checks cancellation, refuses a path that is itself a link, and resolves the canonical path. It checks type and size, looks up the cache and erases a stale entry. Then it opens the file, takes a shared lock, snapshots it, hashes it, compares the result, snapshots it again, re-checks the path and stores the entry. The bundle manifest check calls this once per descriptor entry. Hashing is the only costly step, and it runs strictly in sequence.

To hash in parallel without changing results, I split the function along its state. `examine` covers steps 1 to 5. It is const and only reads the cache; it reports the canonical path, the identity seen and whether the cache answers. `open_and_hash` covers steps 7 to 12. It is static and touches no verifier state, so it can run on a tbb task. `accept` is step 13 and is the only step that stores into `entries_` and changes `hashed_bytes_`. `verify_asset` becomes these three calls, with the cache-hit counter and the stale-entry erase between them, so single-file behaviour stays as before. I keep the metadata steps serial on the caller's thread and stop at the first failure, because the sequential walk would never touch later files. Spreading the metadata work over the pool would only make it harder to report the right error.

`verify_assets` then runs three passes: it examines the pins in order, runs one hashing task per file that needs it, and waits. A last pass in list order applies the outcomes. It counts cache hits, erases the stale entry, returns the first failure, whether from examining or hashing, and accepts the rest. Files hashed after a failure simply have their descriptors dropped. The counters and entries therefore change only in list order, as they would one file at a time.

The tricky case is the same file appearing twice, either literally or through a link to an earlier pin. Sequentially, the second occurrence sees the entry the first one just stored and may hit the cache, or it replaces the entry under a different digest. Hashing both at once would miscount. So I key on the canonical path, mark later occurrences as repeats, skip them during hashing, and run plain `verify_asset` on them in the ordered pass. One difference remains: in the batch, a stale entry is erased only after the new descriptor is open. Both hold shared locks, so this is probably harmless, but it deserves a look. Cancellation still surfaces through `examine` and `hash_file` as before.

Elsewhere, the manifest check collects pins up to the first malformed entry, verifies them together, and reports that entry's error only if the files before it pass. The header needs `AssetPin`, the `Examined` and `Hashed` types, and the new declarations. I also add a check that a held file's name still resolves to the same identity, both by path and through the held descriptor. A model's ".data" companion is confirmed only when it was verified under that key.

The test builds a table of rows and, for each, runs a fresh verifier one file at a time and another with the whole list. It compares the error text, `hashed_bytes`, `cache_hits`, `held_files` and which names are held. The rows cover all good files, a digest failure before a size failure, a hash failure before a link, a missing file before a hash failure, cached files mixed with a held file under another digest, the same file twice, and a cancelled run. A second test should change the file on disk after verification and expect confirmation to fail.